The wrapper header puts the opening brace of each class on a line of its own: WindowWrapper, its nested SnapshotGuard, EditWrapper, RadioWrapper and ComboWrapper. This doesn't match the attached-brace style wanted for class declarations, so the header reads differently from the rest. The wanted result is that these declarations follow that style consistently, with no change to behaviour or interface.

The header declares WindowWrapper, its nested SnapshotGuard, and the EditWrapper, RadioWrapper and ComboWrapper subclasses. Each class name stands alone with its opening brace on the next line. I want each brace on the same line as the class name, including after the base-class clause, as in "class EditWrapper : public WindowWrapper {". Nothing else in the declarations needs to move. The comments on threading, snapshots and -1/false results stay as they are, and so do the member lists and access specifiers.

This is purely a formatting change, so no test is needed beyond the project still building. The implementation file sits alongside it, and there the empty body of WindowWrapper::bound(QWidget*) collapses to one line. That suggests a formatter configuration is being applied, so I should probably check that other headers also match what the formatter produces. I won't rename anything or reorder members, because that would mix real changes into a layout-only edit and make it harder to review.